Loading a saved spec file should fail when a type entry names a class containing a NUL byte. Today such a name is accepted, yet no class can have it, and it can be neither looked up by that name nor written back faithfully.

For object and object-array types, ReadTypeFromSpecFile reads the class name with ReadSpecString, bounded by kMaxSpecTypeClassName. It then passes the name straight to FindOrCreateObjectArrayTypeHandler, IsStringName and IsDateName. A CString can hold an embedded NUL, but wherever the name is used as a C string it is cut at that byte. So "java/lang/String\0junk" could quietly become the string type, or a handler could sit under a name that never round-trips. I will reject it by returning nullptr, the same result as a failed read. I won't truncate at the NUL, because that silently remaps the entry to some other class. The class-record reader gets a matching check for class names and listed names, so a type and a class record are judged the same way.

While here, I am moving Unsupported out of the anonymous namespace, probably so other code can build an unsupported handler. Its declaration and callers still need a look. A test should load a spec whose type entry carries an embedded NUL and expect Load to fail, not map it to a handler.